The error message text today is a printf format tied to how the oxvex program prints it, with "%s" and "%d" placeholders. Library users need a plain sentence naming each error. They also need a way to tell whether an error ends the archive or lets the walk go on, without copying the list of per-entry errors from the class comment.

Today message(error) returns a printf format. The archive or output name fills "%s" for cannot_open and not_an_archive. The entry number fills "%d" for the unsupported_* errors. That ties the library's text to one program's output. A caller passing it straight to a log or UI gets raw placeholders. The std::error_category's message() already gives the plain text, so the two disagree. The details a person needs (the stored name, the offset, the system cause) belong with the archive's last failure, through error_string and system_error, not in a shared static string. So I make message a plain sentence with no format. I document that the category's message() is the same text.

Which errors end the archive is written today only as a list in the archive class comment. I turn it into a query, ends_archive, plus the C twin oxv_error_ends_archive. These errors do not end the archive: none, the unsupported ones, encrypted, crc_mismatch, unsafe_path, output_exists, cannot_open of an output, entry_too_large, skipped_damage and misuse. In salvage mode, bad_huffman_code and read_failure of an entry do not end it either. A bare error code cannot carry the mode, so the comment states that condition, and the implementation's handling of those two codes needs a look. Any value outside the enum counts as ending. Tests should cover each enumerator, an out-of-range value, and that no message contains '%'.